When the uninstaller's second stage runs the programs listed under <RUNPROGRAMS>, it runs from the temporary folder. A line that names a program without its full path, such as "cmd.exe /c …" or "tool.exe /q", can start a file of that name that happens to be in the temporary folder, not the system's or the product's. Such a program should come only from the system folder of the product's 32- or 64-bit view, or from the product's folder. If it is in neither, it should not start. Nothing the uninstaller starts should run with its temporary folder as the working folder.

Today RunPrograms strips a leading quote from the program and its folder and sets the current folder to its own folder, then to the program's folder. QVLUN lines are rewritten to relaunch this copy. Unquoted paths with blanks are quoted when the first part exists, and skipped otherwise. Every other command line goes to startProcess, RunAndWait or RunAsLoggedOnUser as it is, with an empty start folder. A bare "cmd.exe" or "notepad readme.txt" is therefore left to the system's own search. That search looks in the starting program's folder and the current folder early on, and both can be the temporary folder. So a file placed there under a common name runs in place of the real one.

My plan is to resolve any program that is not fully qualified before starting it. Fully qualified means a drive, a colon and a backslash, or a leading "\\". Anything else gets resolved to a full path, or the line is skipped. I could instead keep relying on the system search and only change the current folder, but that does not help. The search looks at the uninstaller's own folder before anything else, and the uninstaller sits in the temporary folder. So the lookup has to happen here.

The lookup takes a name in two forms. A bare name, with no backslash, slash or colon, is looked up in the system folder of the product's view. I get that folder through FileInView with the 64-bit flag taken from Mode64Bit, so mode 0 gives SysWOW64. Any name is also tried under UninstQuestion.ActualCurDir, when that folder resolves. Each candidate must still lie inside its folder after ResolvePath, which rules out "..\Windows\Temp\planted.exe". A drive-relative "C:planted.exe" is not bare, so it is only tried under the product folder, and there it probably fails to resolve or falls outside the folder. A name containing a double quote is refused. A directory never counts as a match. When the leaf has no extension, I also try the name with ".exe" added, as the system would, and I keep the case the user gave, so "CMD" becomes "CMD.exe". The command line is rebuilt as the quoted full path plus the rest of the line. I take the name from the quoted first token, or else from the text before the first blank.

The start folder needs the same care. A program runs in its own folder if that folder exists and is not the uninstaller's own folder. Failing that, it runs in the product's folder, and failing that in SystemFolder. That folder is passed explicitly to startProcess, RunAsLoggedOnUser and RunAndWait, and the current folder is set once just before starting. Setting the current folder that late means the branches that skip a line with continue no longer have to restore it. For the blank-path case, the folder must now follow the quoted program.

Beyond this function, RunAndWait gets a folder parameter and falls back to SystemFolder when it is empty. The uninstaller also starts regsvr32 through it and the access-rights helper through RunAsLoggedOnUser, and neither should run in the temporary folder. The helper call in RestoreAccessRights should pass SystemFolder too. Any other caller of RunAndWait should be checked for the new argument.

Tests should plant cmd.exe and similar files in the temporary folder and check each case. Bare names should resolve to System32 or SysWOW64 depending on the mode. Quoted and extensionless names should resolve too. Relative names should resolve under the product folder, and each started program should record its folder. Names outside these folders, and names that climb out with "..", should start nothing. The existing test that starts "C:\App\Addon\unins.exe" must create that file, because the start folder now depends on the folder existing. An end-to-end run should show that a planted cmd.exe never runs while the system's does.